The SIGTERM benchmark times the real program's end after two cancelled waits on a silent card. At the moment the signal arrives, no call to that card is still being waited on, so the worst case is never measured: a stop signal that lands while a wait box is up and a call to the silent card is in flight. The benchmark should also cover that case. It should also run cleanly alongside the console this benchmark process already has open, which holds resources the real program needs. Without these fixes the figure says nothing about ending mid-wait.

Today BM_SigtermToEndWithCancelledCallsInFlight starts the real program through DrivenConsole with the arguments cancel, mnuPrStatus, the silent MAC, 2 and signal. It waits for "detected", turns the Silent card silent and lets the program go. After "cancelled 2" it signals the program and times how long the program takes to end. By then both waits have been cancelled, so the program ends with only cancelled calls still pending. There is no live wait box and no call that anyone is still waiting on. The case I care about, a SIGTERM that arrives while a wait is under way, is never timed.

The driver is gaining a "waiting" end. After the cancelled runs it runs the command once more and says "waiting" once the wait box is up. So the benchmark should start the program with "waiting" instead of "signal". After "cancelled 2" it should also wait for "waiting" before it sends the signal. The header comment and the benchmark's own comment need to say this: two calls cancelled and one waited for.

The other problem is the in-process console. Bench keeps a window open for the other benchmarks. Its trap listeners probably hold network ports that the spawned program also needs to bind, so the two can interfere. I'll move the teardown out of ~Bench into a CloseConsole method. It clears the Silent fault, runs AwaitCardWorkers, closes the window and resets it. Resetting matters because the destructor will call CloseConsole again, and a second call then skips the window and does no harm. The SIGTERM benchmark calls CloseConsole before its loop. I could instead start the benchmarks in a separate process or give the program other ports. But closing the console in place is the least disruptive option, and this benchmark is registered last anyway.

Because the console can now be gone, the two benchmarks that drive the window have to check for that. BM_InputWaitDuringACommandOnASilentCard and BM_StatusOfAnotherCardAfterACancel should skip with "no console" when gBench->window is null, as well as when gBench itself is null. That protects them if the registration order ever changes. The SIGTERM benchmark only needs gBench for the simulator, so it keeps its plain gBench check.

On the test side, ConsoleEndTest gains a "waiting" entry. It asserts the program says "waiting", then sends SIGTERM for every end except "close", and expects exit status 0 within kEndsWithinMs. That test pins the behaviour down: a program killed while a wait on a silent card is in flight must still end cleanly and on time. The benchmark then reports how long that takes.